The library's public types, including Dmm, Outcome and AttributeStatus, currently live in the global namespace, and users reach them by including the individual header korvane/Dmm.h. Names like Dmm and Outcome are generic enough to collide with other code. The library's types should sit in a korvane namespace, and users should be able to pull in the whole library through a single umbrella header, korvane/korvane.h. The example program and the other in-tree users need to follow that spelling so they keep compiling and still serve as correct usage references.

This example program includes korvane/Dmm.h and uses Dmm, Outcome<float> and AttributeStatus unqualified. It opens the meter, either on the path given in argv[1] or on the default, and prints the product name, serial and firmware. It then takes a voltage reading and a current reading, and if either fails it reports the status through a describe() helper that switches over every AttributeStatus enumerator. Once the library types move into the korvane namespace, none of those unqualified names resolve, so the example stops compiling.

I qualify every use explicitly: the describe() parameter and each case label, the Dmm local, and both Outcome<float> declarations. A using-directive or a namespace alias at the top would be shorter. But this file is what users copy, so it should show the fully qualified spelling. Writing out each case label keeps the switch readable, and it keeps the compiler's check that every enumerator is covered. I also switch the include to the umbrella korvane/korvane.h. That probably pulls in Dmm.h along with anything else public, but I still need to confirm it exposes Outcome and AttributeStatus, not only Dmm.

Other files need the same treatment. The small snippet that calls voltageReading() and drops the result, which is probably checking that an unread result gets flagged, has to take a korvane::Dmm& so it still reaches the same diagnostic. I still need to search the whole tree for any other unqualified use. For testing, building this example is the main check. It should also confirm that the old global names no longer resolve, unless compatibility aliases are deliberately kept.